Several custom accessibility interfaces describe painted items that have no children and no object of their own, such as combo popup choices, theme tiles, the image resize grip and shelf rows. Each one repeats the same "no object, no children" boilerplate. That repetition should be written once and shared, so new leaf items stay short and behave the same way.

In this file, ChoiceAccessible derives straight from QAccessibleInterface, like the other leaf interfaces in the project. So it has to spell out object() returning nullptr, child and childAt returning nullptr, focusChild returning nullptr, childCount returning 0 and indexOfChild returning -1. The same lines appear in TileAccessible, ResizeGripAccessible and the shelf's Painted base and its subclasses. That is a copy-paste hazard: any fix to leaf behaviour has to be made in every copy. I am adding a shared LeafAccessible base under design/ that supplies these defaults. Each class then keeps only what is specific to it: isValid, window, parent, text and so on.

The shelf's Painted also defined an empty setText, so the base probably needs the same no-op. I still need to check that no subclass relies on a different default. Behaviour should not change. A test should query a popup choice's interface and confirm that childCount is 0, child(0) is null, object() is null and the name text is unchanged.